When a timer's callback holds the last reference to an object whose destructor cancels another timer, that cancellation can arrive too late during a pass of due timers. The cancelled timer may still run, or the loop may keep using a list entry that no longer exists. A capture released after its callback runs should be able to cancel the next timer reliably.

In runDueTimers, each due timer is moved out of the list into a local MLTimer, erased, and its callback is called. It is rescheduled if the callback set reinsert. The local lives until the end of the loop body, so the callback object and its captures are destroyed only after the timersChanged check and after the loop has picked the list front as the next timer to look at. If one of those captures' destructors calls cancelTimer, that work happens after the loop has already decided what to do next. The cancelled timer may then still run, or the position the loop holds may point at an erased element.

I want to close a block around the move, erase, callback and reinsert, so the timer and its captures are gone before timersChanged is read. Any cancellation made by a destructor is then seen by the existing check, which starts a new pass. I prefer this to resetting the callback by hand, because scope ending also covers the moved-from state cleanly. The reinsert case is fine: the timer has already been moved into scheduleTimer before the block ends. For the test, I keep a shared_ptr holder whose destructor cancels a victim scheduled at the same time as the holder's timer, plus an "after" timer due at that same time. I drop the outside reference so only the capture keeps the holder alive. Then I expect the victim's ticket to be zeroed, which is probably what cancelTimer does, and only "after" to run.